Today a line's text can be escaped for the output format twice. The output copy always escapes it, and a line-level conversion stage that escapes the text earlier would get escaped again. The result is double entities in HTML and doubled backslashes in RTF. Tag execution and fragment conversion on a line are also still no-op placeholders, so in-line tags do nothing. Lines also need a proper preparation and tidying stage. The wanted result is output that is escaped exactly once, with working in-line tags.

Right now PreHTML carries minimal forms of ExecuteTag, HandleTagFallback and ConvertFragment. The first two return 0, and ConvertFragment does nothing. Each line then reaches the output, where PrepareOutputLine or the RTF file's PrepareCopy escapes the copy unless it takes the raw copy. That is fine while escaping happens in only one place. I now want a conversion stage, TidyLine, that escapes the text for the output format and then runs ConvertLine. Once that exists, the output copy would escape the same text a second time. The line itself has to remember that its text is already escaped.

I'll add a textEscaped_ mark to PreHTML. Reset clears it, and CopyFrom carries it over, so a copy made from a tidied line is not escaped again. The output side checks the mark, escapes only when it is clear, and then sets it. It also clears the mark whenever it takes the raw copy, because raw text has not been through escaping. Tag text used inside an already escaped line should only get its RTF braces escaped. So EscapeKeepingEmphasis has to switch from full RTF escaping to brace escaping.

The placeholder bodies move out of this file into a tag-execution unit with real implementations. I'm also splitting the geometry part of TakeTextAsRenderings into TakeGeometry so it can be called on its own. When ConvertEscapeSequences actually converts something, it should set ctx.ScreenShotSeen. Tests should check several things: an HTML line with "&" comes out as one entity, not "&amp;amp;"; a raw-output line is not escaped; and a CopyFrom of an escaped line stays unescaped-again. They should also check that a reset clears the mark.